The demo's window class mixes two jobs. It draws with OpenGL, and it also drives GLFW directly: initialising it, setting up the full-screen or resizable window, polling events and reading Escape. Callers also reach past it. They set its scale factors themselves, point a global at it, call glEnable and pass GL pixel formats. The offscreen test fixture even computes scale from its own literal numbers. The window should own its sizing and GL state behind plain calls, and windowing-system details should live in the platform layer, so that callers, the preview and the tests need no GL or GLFW headers.

Today DemoWindow::open does the whole GLFW setup inline. It installs error reporting, calls glfwInit, resets the GLFW timer to zero and requests 8/8/8/8 colour, 16-bit depth and no stencil. It takes the primary monitor's desktop refresh rate so the mode never switches, creates a full-screen window, hides the cursor, turns on sticky keys and sets a swap interval of 1. openWindow repeats part of this for a resizable window. swapBuffers swaps and polls, isRunning checks GLFW_KEY_ESCAPE, and close calls glfwTerminate. The file also defines the currentDisplay global.

The scale factors are the real inconsistency. openWindow and resize compute scaleX and scaleY from designWidth and designHeight, but open and openOffscreen never do. So runDemo's openDisplay sets them by hand against designSpaceWidth, and OffscreenView::open sets them from its own literal numbers before opening. I'll add one setSize that stores width and height and derives both scales. Every open path and resize will go through it, and callers can drop their own arithmetic. resize keeps its existing guard against no context and non-positive sizes, but the open paths never had one. A zero height passed to open would therefore now produce a scale of zero rather than whatever the caller set, and setPerspective divides by height either way. Callers pass desktop or fixture sizes, so I don't expect zero, but it's worth keeping in mind.

For the windowing calls, the choice is between hiding GLFW behind private helpers in this file and moving it into the platform layer that already provides desktopSize. The preview needs the same things too: full-screen toggling, keys and the window handle. Putting it in the platform code lets both share it, so DemoWindow will just ask for a full-screen or resizable window, present it, test for Escape and close everything. The behaviour has to move intact. The framebuffer request, the desktop refresh rate, the hidden cursor and sticky keys must all survive, because sticky keys are why a quick Escape tap between slow frames still quits. The timer reset must survive too, since the demo's frame time will come from a platform frame-timer call rather than glfwGetTime. The glfwTerminate on a failed window must also survive, now inside the platform helper. I'll need to check that whatever replaces these does all of that.

The callers reach into GL in two places. runDemo enables blending, and OffscreenView::open does the same. I'll give DemoWindow enableBlending, plus disableDepthTest for the other spot that needs it, both guarded by hasContext as runDemo's old call was. readPixels takes a GL format enum from its only visible caller, which always passes GL_RGBA into a buffer sized at four bytes per pixel. I'll fix it to GL_RGBA and drop the parameter, so callers need no GL header.

Dropping currentDisplay means every reader of it has to change. The demo and the offscreen fixture stop setting it. I still need to search the renderer and effects for uses and pass the display explicitly, or reach it through the show, instead. The header needs the matching declarations. The preview's key handling and window toggle move onto platform types in the same sweep.

Tests should pin down three things. After openOffscreen, scaleX and scaleY should equal the size divided by the design size without the fixture setting them. readPixels should still fill a width×height×4 RGBA frame that OffscreenView::at reads correctly. Blending should stay enabled in the offscreen view, so alpha-blended fixtures render as before.